The simulated flash device can't describe triple-level-cell parts. On those parts, the blocks per chip and pages per block that really exist are fewer than the power-of-two counts the addressing uses. The description also can't give the plane and interleave counts that the flash-chip table lists. We need device.ini to carry these values so reads and programs to missing flash fail the way a real TLC part would. A file that names these keys must not be rejected as unknown.

Right now the description parser reads Variant, Drive, Chips, the three geometry counts and a few flags. It rejects any Device key that is not in its known list, so a description of a TLC part has no place to state the real counts. I plan to read RealBlocksPerChip and RealPagesPerBlock right after SectorsPerPage. Each is bounded by the rounded count already read and defaults to 0. A value equal to the full count is stored as 0, so the geometry's isTlc() stays false for a part that is not really short. This keeps allExist() cheap, because it returns early for non-TLC parts. MaxPlaneNum (0 to 7) and MaxIntlvNum (0 to 3) go on the description as-is. They are counts minus one, matching the chip table.

All four names have to join the known-key table, or a file using them fails the unknown-key check. The reads come before the INT32_MAX sector check. That check still uses the rounded counts, which is right because addressing uses those. Tests should pin down four things: a value equal to the full count becomes 0, an over-range value is refused, the defaults are 0 when the key is absent, and a file with all four keys parses.